The platform layer's input types are called just `EventType` and `KeyEvent`. Those names are generic enough to be confused with, or probably to collide with, other event types once several platform headers or `using` declarations meet in one translation unit, as they already do in the touch handling code. I want them to read unambiguously as the application-level event model: `AppEventType` and `AppKeyEvent`. The local-event monitors, key delivery, menu key equivalents and the event type names they report must behave exactly as they do now.

The local events code keeps a table of mouse monitors, each holding the vector of `EventType` values it wants and a `MouseHandler`. `addMouseMonitor` takes that vector. `deliverKey` runs a `KeyEvent` through a copied list of key monitors, carrying it in a `std::optional<KeyEvent>` so that any monitor can consume it. `keyEquivalent` matches a `KeyEvent` against the main menu by comparing characters and the shift, control, option and command bits of the mask. `typeName` turns each enumerator into its string for logs. None of this logic is wrong. The problem is the type names, which come from a shared header and are generic enough that they probably clash with, or at least read the same as, other event types in code that pulls in several headers at once.

I am renaming the enum to `AppEventType` and the key struct to `AppKeyEvent` everywhere, rather than keeping `using` aliases under the old names. An alias would leave the ambiguous name in the `platform` namespace, and the confusion would still be there. I could qualify each use with `platform::` at the call sites, but the touch code already pulls these names in with `using platform::...`. Qualifying would be fragile, and readers would still see the bare generic name. A clean rename is mechanical and the compiler checks it: any use I miss fails to build instead of quietly binding to some other type.

Only the type names change. The enumerators (`leftMouseDown` through `keyDown`) and the fields of the key struct (`charactersIgnoringModifiers`, `modifierFlags`, `isARepeat`) stay the same. Brace-initialised key events in tests keep working, and `typeName` returns the same strings. The switch in `typeName` still lists every enumerator, so coverage stays complete and the `"?"` fallback is no more reachable than it is now. `MouseEvent` keeps its name and only its `type` member changes type, still defaulting to left mouse down. The key log entries ("menu ...", "window", "consumed") do not depend on the type names at all.

Several files move with this one. The event header declares the enum and the struct. The local events header declares `KeyHandler`, `addMouseMonitor`, `deliverKey` and `typeName`. The touch-ready code has a `using` declaration, the `isMouse` switch, the monitor install list and the branches in `handle`. The pointer helper's `make`, `down`, `dragged` and `up` build mouse events. The local events test uses both names. Anything else in the project that names the old types still needs a search, since a leftover reference will fail to compile.

For tests, the existing local events test should pass unchanged apart from the names. That covers menu key equivalents, delivery to the window, a consuming key monitor returning false, and a mouse monitor filtered to left mouse up. It would also help to assert that `typeName` still returns the same strings for a few enumerators, so that log output and anything that parses it stay stable.